Line-break choices for saving are carried as plain 64-bit integers. Any number can be passed where a line-break form is expected, and test code does this with a bare 7. The line-break choice should be its own type, like EncodingID already is, so that mistakes are caught when compiling and the code reads clearly.

Today this header defines LineBreakID as a namespace of qint64 constants: NotDetermined, LF, CRLF, CR and Keep. SaveChoices holds lineBreaksID as a qint64 initialised to 0. So a line-break value is just a number, and the compiler cannot tell it apart from any other integer. EncodingID already comes from a shared header as a real type. I want LineBreakID to match it: a scoped enum in its own shared header, which this header now includes in place of the namespace. Then SaveChoices::lineBreaksID becomes a LineBreakID that defaults to LineBreakID::LF.

A scoped enum needs explicit conversions, which is the point, but every caller has to change. The preference pSaveLineBreaksID stays a qint64, so saveFileSetting has to cast it with LineBreakID(...). Functions such as convertLineBreaks, withLineBreaks, encodePieces and encodeWithLineBreaks should probably take a LineBreakID. FileClass::LinebreaksID probably changes as well, since the tests compare it with L::NotDetermined. That still needs a look. The tests switch from a namespace alias to using L = LineBreakID, and cast to qint64 when they format a value or store it in the preferences. A test should still pin down that a stored number with no matching form, such as LineBreakID(7), leaves the line breaks as they are, and that Keep resolved by one save is not shared with other windows.